A new ledger verb is coming to the command line. Unlike every verb so far, it has to take more than one path mixed in among its options. The shared argument helper only accepts exactly one path. It needs to take a fixed number of paths, in the order given, and still reject a wrong count or an unknown option.

Today PathAmongOptions walks the args. Anything starting with "--" goes to the verb's option callback, and a false return gives nothing. It keeps a single optional path and gives up on the second non-option. I want a sibling, PathsAmongOptions, that takes a count. It collects every non-option argument in order and returns them only when the collected number equals count. Otherwise it returns nullopt, as it does on an unknown option. I'd rather not duplicate the loop, so PathAmongOptions becomes a thin wrapper: it calls the new one with count 1 and moves out the front element. The header needs <vector>.

The edge cases are zero paths, too many paths, and an option that consumes its own value by advancing i. These should behave as before for one-path verbs. Tests should check order preservation, rejection of count mismatches either way, and that existing single-path verbs still reject a second path or none.